The strip that shows an option's underlying (its name, last price and change) reads as though the figures were known before any quote has come back. Until the first reply it shows a price of 0 and a change of 0.00%. When the underlying is switched, it shows 0 under the new name until that underlying's reply arrives. A user can take these for real values. Until a reply for the current underlying has arrived, the price and the change should read "--" in the hint colour. They should never show a zero, and never the figures of the underlying chosen before.

Today TargetInstrumentInfo keeps its latest bar as a value and hands it out by reference from bar(). Before any reply that bar is default-constructed, so its close is 0. The labels format it as "0" for the price and "0.00%" for the change. The change label already uses the hint colour then, but the price label does not have to. The tests reflect this. They wait on strip.bar().close() > 0, and after setUnderlying they expect the price label to read "0". So a value that is only the absence of data is shown as if it were a quoted price.

The root cause is that the strip cannot tell "no bar yet" apart from "a bar whose close is 0", because the bar is always present. I want bar() to return something nullable, such as a pointer or an optional-like handle, that is empty until a reply for the current underlying has been accepted. When the underlying changes, that state has to be cleared again, so the old underlying's figures never show under the new name. Both labels then render "--" in the hint colour whenever bar() is empty. I could instead keep the value and add a separate flag, or treat close() == 0 as "unknown". The sentinel approach breaks for a price that really is 0 and fails to separate the cases. A flag beside a value that is always there is easy to forget in a new caller. Making the absence part of the type forces every reader to face it.

There are a few edge cases. The late reply after setUnderlying must still be dropped when it belongs to the old instrument. The existing logic that filters stale replies stays, but it now has to leave bar() empty rather than hold a default-constructed bar. A colour that was applied for a rise or fall must be reset to the hint colour when the strip goes back to unknown. Otherwise the "--" would carry a red or green tint.

Every caller of bar() has to change. In this test the wait conditions become strip.bar() && strip.bar()->close() > 0, and the reads become bar()->. The option board's OptionInfo probably also reads the underlying's bar for its price, change and the 最高/成交/最低/持仓 fields. Those need the same "--" treatment, and that needs a look. The options-home test exercises them for a gateway that lacks one underlying's close, both for the first underlying and for one chosen afterwards.

In this file the tests should pin down several things. Before the first reply, the price and the change read "--". Both labels carry the hint colour, and the price colour is newly asserted. Right after setUnderlying, while the reply is delayed, both read "--" under the new name. Once the reply arrives the bar belongs to b. Within the following 700 ms no stale reply replaces it.